The kestro extension module can currently be imported into a subinterpreter, but it cannot work there. Its threads enter the main interpreter, and its exit hook is registered once per process. Any import outside the main interpreter should fail cleanly with an ImportError instead of misbehaving later.

Today exec_module checks only the module's type before it adds the public types, and module_slots declares only Py_mod_exec and Py_mod_gil. Nothing stops an import from a subinterpreter. That matters because module threads attach to the main interpreter and the exit hook is registered once per process, so state from a second interpreter would be mixed up with the main one. The obvious fix is the Py_mod_multiple_interpreters slot with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. CPython honours that slot for isolated subinterpreters but still lets legacy ones load, the ones that share the main interpreter's lock. So I also check PyInterpreterState_Get() against PyInterpreterState_Main() in exec_module, before any types are added. It raises ImportError with CPython's own wording, "module kestro does not support loading in subinterpreters", so both paths report the failure the same way.

The main interpreter path should be unchanged. A test should import the module in a legacy subinterpreter and in an isolated one, and expect ImportError with that message from each. It should also confirm that a normal import still exposes AsyncHandle.